Chinese text set in the Song face 宋体 is drawn in the sans CJK face, Noto Sans CJK SC, so it loses its serif character and looks the same as the rounded and decorative faces. 宋体 text should use the installed serif CJK face when there is one, and still render when there is not.

Today every Chinese face in kSubstitutes maps to Noto Sans CJK SC. The comment justifies this by the cost of opening a CJK font collection, which takes several MiB and milliseconds at start-up, so a second serif or bold face is judged not worth it. The result is that 宋体 loses its serif look. The keys face, 黑体 bold, already avoids the CJK bold face because its glyphs are Latin digits and signs that DejaVu Sans Bold draws. That constraint still holds, so I keep 黑体 as it is and add only one more collection: Noto Serif CJK SC for 宋体. The rounded and decorative faces stay on sans.

Each substitute takes up to two candidates, so I list Noto Serif CJK SC first and Noto Sans CJK SC after it. Systems without the serif collection then still render 宋体. The comment has to be rewritten to state this kind-for-kind rule. I still need to check whether other files, such as packaging or font lists, must name the serif face. A test should pin 宋体 resolving to serif when the serif face is installed and to sans when it is missing.